Several lines in the CLI command sources, including the db command, run past the project's column limit, so the code doesn't conform to the formatter's style. Rewrap them to fit the limit without changing behaviour, so that running the formatter produces no churn and reviews stay readable.

In the db command, two lines are too long. One is the `--from` option registration on the init subcommand, whose help string pushes it over. The other is the single-line `if (!fs::is_directory(folder, ec)) return Failure(...)` in the backup path. The other command files have the same problem: long `add_option` chains, one-line `if ... return`, and long stream insertions. This looks like the output of the project's clang-format configuration, which probably uses a 100-column limit. So I'll follow exactly how the formatter breaks lines, not wrap by hand in some other style. That way a later format run leaves these lines alone.

This is whitespace only. The option names, help texts, conditions and error messages all stay the same, including "cartella inesistente: " followed by the folder. I must not split string literals in a way that changes their content. No new test is needed. The existing CLI tests should keep passing unchanged. A formatting check in CI, if the project has one, would pin down that nothing is left over the limit.